Today a code whose publisher page is unknown or gives nothing is simply skipped. Users want the option, set in Setting.ini's Entry section, to ask the national library catalogue for such books instead. They also want a setting for how far apart catalogue requests are spaced, so the run does not flood the catalogue. A bad or missing value must not break the run.

The settings file only supplies defaults for empty fields through ApplyEntrySettings, using IniValue on the Entry section. The lookup run now wants to know whether the catalogue is on and how long to space its requests. So I will read both once, when the run starts, into a small struct. "Fallback" switches the catalogue on only when it equals "ndl" in any letter case, so "ndl2" or "cinii" leave it off. "FallbackInterval" is parsed with from_chars rather than stoi. That way there is no exception, trailing text like "1s" is rejected, and overflow can be told apart from other errors.

Edge cases I want to get right are these. A negative or non-numeric interval keeps the default of 1000. Zero is allowed. A huge positive number that overflows long long, and any value above the limit, are clamped to kMaxFallbackIntervalMs. The overflow check must exclude a leading '-' so that very negative values fall back to the default instead. A missing file reads as empty text and gives the defaults. The test should pin each of these cases, including the surrounding spaces around key and value that IniValue tolerates.